The debug reader checks for "Insufficient Memory" box requests by making a system call on the semaphore after every event, and it resets the overlapped event before each read even though the request already clears it. Both cost time on every event. The per-event path should be cheaper, while every box the page asks for is still shown exactly once, whether the reader is idle or waiting on a read.

Right now ShowMemoryBoxesAsked does a zero-timeout WaitForSingleObject on handOver->memoryBox after each event. That is a kernel round trip even though requests are rare: ShowQueuedLines only releases the semaphore when AddString returns LB_ERRSPACE. ReadEvent also calls ResetEvent on pending->hEvent before every overlapped DeviceIoControl, but the request clears the event itself, so I can drop that call here and in the DriverAlone benchmark. For the polling, I keep the semaphore, because the blocked read still has to wake on it through WaitForMultipleObjects (index 2 is probably memoryBox). Next to it I add an interlocked counter, boxesAsked. AskForBox increments the counter and then releases the semaphore. TakeAskedBox returns early when the counter is zero, and only otherwise tries the semaphore and decrements on success.

Ordering matters. Because the increment comes before the release, the counter is never below the semaphore count. A reader that sees a nonzero counter before the release just gets false and picks the request up on a later pass. When the wait in ReadEvent wakes on the semaphore, it has already used up one count, so it must decrement the counter as well, or the counter drifts upward and the fast path stops paying off. A test should check three things: each asked box appears once through both the polling path and the wait path, the counter returns to zero afterwards, and overlapped reads still complete without the explicit reset.